The input-screen base class and its grid class still carry names with a leading underscore followed by a capital letter (_KojiEstimClass, _KojiEstimISM, and the base _INPESTIMBASE). In C++ such identifiers are reserved for the implementation, so the code relies on something the language does not promise. The names should become ordinary ones across the editor: the class, its constructor and destructor, its member definitions, the price screens that derive from it, and the free helpers that take or return it. Behaviour must not change.

At present the editor's base screen class is _KojiEstimClass. It derives from wmWrap and _INPESTIMBASE and owns a grid of type _KojiEstimISM. In this file, PriceScreen builds on it. ScreenCellContext reads priceShift from it, DrawScreenFrame checks its state.leaveAll and level->replaying, and MakeInputScreen returns a unique_ptr to it. Names made of an underscore and a capital letter are reserved, so I want plain names. I will rename the three types to KojiEstimClass, KojiEstimISM and INPESTIMBASE.

I am doing a straight rename, not a typedef or using-alias from the new name to the old. An alias would leave the reserved spelling in the code, and the point is to stop using it. The rename has to reach several places at once. It covers the base header's forward declaration and class head, and the constructor's base-initialiser for INPESTIMBASE. It covers every out-of-line member definition: CellKeys, MakeGrid, SetGridRecords, PlaceCursor, AfterEdit, KeyLoop and the rest. It also covers the declarations in the screens header of ScreenCellContext, DrawScreenFrame, PriceScreen and MakeInputScreen. The classes that define _KojiEstimISM and _INPESTIMBASE must be renamed to match, and that code still needs a look. Any other derived input screens or callers elsewhere probably refer to the old names and need the same edit.

Nothing here changes at runtime. The signatures keep the same shape, and PriceScreen still initialises the base with screen, level_, layout.screenId and layout.nameWidth. The real check is that the whole project builds and links. A search for the old spellings should come back empty. The existing screen tests should pass unchanged, because MakeInputScreen still returns the same concrete screens for each screen id.